Cache cleanup can delete an archive from a cache folder on a network file system while a tool on another machine may still have it mapped. When the cache is not known to be local and the archive was used recently, deletion should be held back. That decision must rest on the file system of the directory actually opened, not on a path that could change in the meantime.

On POSIX, onLocalFileSystem takes a path. It climbs to the nearest existing ancestor, calls statfs, and checks f_type against kLocalFileSystems. The cache directory, though, is held as an open Handle once CacheDirectory::open finishes. Asking by path again would judge whatever sits at that name now, and that may no longer be the folder we hold. So I am adding an overload that takes a Handle and uses fstatfs on its descriptor. The type check moves into a shared isLocalType helper so the two overloads cannot drift apart. If fstatfs fails, the answer is "not local", matching the path version's stance that unknown means remote. This makes cleanup keep archives rather than delete them when in doubt.

Other pieces have to change with it. The Windows side resolves the handle's final path and then judges that volume. The fake platform maps the handle back to its path. CacheDirectory::open records the result in local_, which archiveKept consults for removeArchive. A test should pin down that a failed fstatfs gives false and that a handle on a known local type gives true.